The tests' way of driving the real X server with simulated mouse and key input lives among the general test helpers, next to message-box and screenshot helpers. Real input should be its own shared facility that every GUI test suite uses the same way, including the download-cancel test.

Today the helpers file defines Xdotool, which runs "timeout 10 xdotool " plus the arguments through system() and returns true only on a zero exit. Its declaration sits in the helpers header among unrelated helpers. Tests in the lock, waybill, tray-command and external-browser suites call it with raw xdotool command strings. I want the input helper in its own header, RealInput.h, probably so it can grow on its own, with a shorter name, Xdo. I include that header from the helpers header, so every test that already includes the helpers still sees it without adding includes. Then I drop the old definition and declaration, and rename every caller, including the cancel click in this test.

The callers pass xdotool syntax straight through: "mousemove x y click 1", "mousedown 3", "key --clearmodifiers ctrl+l", "type --delay 40 …". So the new helper must take the same argument string and must still return false on failure, because the ASSERT_TRUE checks depend on that. I still need to confirm it stays bounded in time, so a hung xdotool cannot stall a test. No new test is needed. The existing suites already cover it: the idle-time reset after mouse moves, the tray left and right clicks, typing into the waybill box, and this click on the cancel button that must close the dialog and stop the installer.